Under some styles, Adwaita among them, the main window's tab bar is narrower than its tabs need at the least window size. The bar then shows scroll buttons and some tabs stay hidden until she scrolls to them. The window's least size should hold every page and also the whole tab bar under the current style. When the desktop theme changes while the window is open, the least size should become the same one a window started under that style gets. Switching back should restore the designed 482 × 356. A tab she cannot see without scrolling is effectively missing.

FitDesign grows the designed size by whatever any page needs beyond the page area under the current style. It then sets designMinimum_ and rescales. The tab bar plays no part, so a style with wide tabs leaves the bar short. My plan is to compare the bar's sizeHint width with its actual width and widen the least size by that lack. Where the pages already need more width, I take the larger of the two, so the bar's lack only matters when it exceeds what the pages add.

That extra width raises a centring problem. ScaleToWindow centres the design within the window using designMinimum_. If the tabs alone add width, the pages would then sit off-centre, or be centred around width that is not theirs. So I keep the part the bar alone adds, tabsWidening_, which is the lack beyond what the pages add and never negative. The horizontal offset then uses designMinimum_ less that amount, which centres the pages in the space beyond their own needs. Scaling keeps using the full designMinimum_.

The second issue is a live style change. In changeEvent the window refits at once on StyleChange, but the tab widget lays out its bar again on its own StyleChange, which may arrive later. At that point the bar's width and hint would still reflect the old style. I defer the refit and setMinimumSize to a zero-delay single-shot timer, wrapped in Guarded like other callbacks probably are, so it runs after every widget has taken the new style.

A test should pin down three things. After a live switch to Adwaita, DesignMinimum and minimumSize must equal what a window started under Adwaita gets. The bar must be at least as wide as its hint. Switching back must restore 482 × 356. The test is skipped when Adwaita is not installed.